Taking a file into a part file can lose the user's file. The source is renamed into the part file, or copied and then deleted, before the part file is committed. If the commit is then refused or fails, for example because the name already exists, or if the part file is simply dropped, the source is gone with nothing in its place.

Taking should also refuse links and pipes instead of following them or hanging on them, and a cross-filesystem copy should report progress and be cancellable.

Saving many files should stop syncing each one separately. One final sync is enough, and it must report its failure to the user.

Today `TakeFile` tries `renameat` from the source onto the part file's own name. When that works, it closes the descriptor and reopens the name with `O_APPEND | O_NOFOLLOW`. On `EXDEV` it calls `CopyFrom` and then unlinks the source straight away. Either way the source no longer exists when `TakeFile` returns true. The destructor, meanwhile, just unlinks the part name if the file is still open. So a failed or skipped `Commit` deletes the only copy of the user's data. `CopyFrom` also opens the source plainly with `O_RDONLY`. It follows a symlink and blocks on a FIFO, and `TakeFile` has no way to pass a progress watch through.

To fix this, the part file has to remember what it took. I'll add `taken_`, holding the source path, and `takenByRename_`, which says whether the part file *is* that file. A private `Discard()` then replaces the bare unlink in the destructor and in `Commit`'s failure path. If the take was a rename, `Discard()` renames the part back to `taken_` using `renameat2` with `RENAME_NOREPLACE`, so anything that has appeared at that name meanwhile is left alone. If the rename back fails, or if the take was a copy, it just unlinks the part. `Discard()` saves and restores `errno` so the caller still sees the real failure. In the copy case the source stays where it is until the copy is committed, and is removed only then.

I considered keeping the rename-first approach and adding an undo on top. I prefer to open the source first, with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, and `fstat` it. That one descriptor gives me several things. Anything that isn't `S_ISREG` is refused with `EINVAL` and left in place. A link fails the open. A pipe doesn't block. And in the cross-device case I can copy from that same descriptor. For that I'll split the read loop out of `CopyFrom` into `CopyFromOpen(int, watch)`, so `TakeFile` and `CopyFrom` share it and the watch can cancel with `ECANCELED`. A second `TakeFile` on the same part file, or one on a closed part file, gets `EBADF`, since `taken_` can only track one source.

The save code in the manage module currently has its own move-or-copy logic, syncs each moved file first, and defines its own `CopyWatch` alias. It should instead call one shared util routine. That routine takes the source into a part file beside the destination and commits it. It honours `replace`, and when replacing it only ever replaces a regular file, keeps that file's mode, and refuses a folder with `EISDIR` and a device, pipe or link with `EEXIST`. A replacing placement is synced before and after the rename. A new name isn't synced individually; the caller does one file-system-wide sync at the end, which I'll expose as its own helper returning false with `errno`. The save then treats a failed final sync as a failed save and names the affected files. The `CopyWatch` alias goes away in favour of the plain `std::function<bool(uint64_t)>`.

I also want the `PlaceFile` comment to say that durable placements sweep stale part files first and scratch ones don't, because scratch folders can be large and are removed whole. I still need to check that the code really does this. The `SyncFolder` comment should make clear that it syncs the folder's entries, not its files.

Tests need to pin down the "never lost" rule. The existing take test should check that the source is gone only after `Commit`, not after `TakeFile`. A new test injects failures with strace at open, fstat and rename, and covers a symlink, a FIFO, and a commit refused because the name already exists. In every case the source must be where it was and whole, or back under its name after a rename, and no part file may be left in the folder.